When an image is refused during decoding because its reported size is unacceptable, the loader still processes the whole input buffer. Large or hostile inputs therefore cost full decompression work for nothing. A refused size should stop decoding promptly, and the result for accepted images should stay the same.

Today `load` connects `on_size_prepared` to the loader's "size-prepared" signal with a `refused` flag, then hands the entire span to `gdk_pixbuf_loader_write` in a single call. The size check fires early, as soon as the header is parsed. But because all the bytes arrive in one call, the loader keeps decoding the rest of the data anyway, and `refused` is only acted on afterwards. So the refusal saves nothing. I could try to make the signal handler abort the loader itself. Feeding the data in fixed pieces of 4096 bytes is simpler and stays inside this function. The loop stops as soon as a write fails or `refused` is set, and the error is freed and reset after any write that sets it, just as before.

The edge cases are these. An empty span means no write at all, and `written` stays true. The last piece is clamped with `std::min`, which probably needs `<algorithm>` included. The loader still has to be closed after an early stop, and the existing close path already handles that. A test should check that an image claiming a huge size is refused. It should also check that a normal image larger than one piece still decodes the same as before.